The docstring for the `skins` attribute on `TerrainArrays`, in the terrain Python bindings, is one long string literal. It runs well past the line length the rest of the file keeps. Reflow it to match the surrounding code so formatting and lint checks stay clean. The help text users see must not change.

In `BindTerrains`, the `def_readonly` for `skins` passes its description as one string literal. That makes the source line much longer than its neighbours, such as the `hmp` and `format` entries, which fit. The cause is purely layout. Probably a formatter or line-length check flags it. The text itself is correct: (H, W, 4) uint8 RGBA, rows in file order, bottom row first.

I'll split the literal into two adjacent string literals, breaking after "the picture's ". C++ concatenates adjacent literals at compile time, so the docstring pybind11 receives is the same byte for byte. I have to keep the trailing space inside the first piece, or the words run together. I prefer this to rewording or shortening the description, because the user-visible text stays as it is. Nothing else needs to change. A quick check that `TerrainArrays.skins.__doc__` still reads "the picture's bottom row first" with a single space would be enough to confirm it.